The player has no way to shape its sound. There is no equaliser, the left/right balance cannot be set, and ReplayGain cannot be adjusted from the Options sheet. Users want an EQ window, opened by an "EQ" button or the E key, and a balance slider on the main window. Both should take effect at once and be remembered between sessions. The Options sheet also needs a Sound page.

Today the main window (the header for the `MainWindow` class) can toggle only the playlist and CD panels. Its Options button hands off directly to an external `onOptions` callback. I want the equaliser to be a third panel kept in a `QPointer` like the others, with `ToggleEqualiserWindow` and an accessor `EqualiserPanel`. The accessor lets the screenshot tool grab the panel, and since that tool may run at twice the pixels, the window has to draw cleanly there. The destructor has to delete the panel before the controller goes, the same way the CD window is handled. I also give `MainWindow` a `BitmapSlider` for balance, placed by the skin's equaliser geometry, with range -100 to 100 and a wheel step. Because the slider is short, a release close to the middle snaps to the middle. `OnBalance` handles it.

The EQ bands, preamp, balance and ReplayGain all belong to one `SoundSettings` value. Rather than scattering setters, I expose `Sound()` and `SetSound(sound, settled)`. Every change should be heard immediately and kept in settings, but only written out when `settled`, so that the steps of a drag do not each hit the disk. Both the main button and the playlist's Options entry should go through a private `OpenOptions` helper so they behave the same way. Tests should check that the sheet has four pages with a "Sound Options" tab, that the preamp box is greyed when ReplayGain is Off, and that OK stores the new values.